The walk that decides whether a folder is one no other user may write looks only at the mode bits and the owning group. A POSIX access ACL that grants write to another user, or to another group, goes unnoticed, so such a folder passes. The check for the folder holding Qt's settings file also needs to count a sticky folder as written by others, since others may still put a file of theirs there. Both should be refused, with a reason that names the user or group involved.

Today `whyOthersMayWrite` takes only a `struct stat`. It treats a sticky folder as fine, reports others' write bit, and where the group write bit is set it asks `groupNotTheOwners` whether the owning group is the owner's alone. `othersMayWrite` just wraps that for callers elsewhere. When a folder carries an access ACL, the mode's group bits stop being the group's rights and become the ACL mask. A set group write bit can then come from a named user entry that the present code never looks at, and a clear group write bit means no entry may write at all.

So the check has to read the ACL itself. The folders here are held as path descriptors, and `fgetxattr` refuses those. Going by the folder's path again would let it name something else by then. I read `system.posix_acl_access` through `/proc/self/fd/N` instead, which resolves to the folder actually held. I parse the on-disk format by hand: a 4-byte version that must be 2, then 8-byte entries of tag, rights and id, little-endian. That avoids pulling in libacl for four tags. The buffer starts small and grows on ERANGE up to `kMostEntryBytes`. ENODATA or ENOTSUP means no ACL, and I fall back to the old owning-group rule. Any other failure, or a malformed value, yields "its ACL could not be read", which counts as others, the same way an unreadable group does.

Within the ACL, I take the mask entry's rights, or all rights where there is none, and apply it to every entry. A named user other than the owner with write gives a reason naming that user. The owning group and each named group go through `groupNotTheOwners`, so a private group still passes. User-obj and other are already covered by the mode bits. For this, `groupNotTheOwners` must take a gid, an owner and whether the group is a named one, and `groupMembers` a gid and that flag. The texts then read "its group G …" for the folder's group and "its ACL lets group G write, and the group G …" for a named one. I only reach the ACL where the group write bit is set, because under an ACL that bit is the mask.

The settings code needs a different answer from the walk's. The walk may keep trusting a sticky folder, but Qt writes its file by path. In a sticky folder another user can still take a free name or swap in a file of theirs. So `whyOthersMayWrite` gains a `stickyCounts` flag, and I replace `othersMayWrite(st)` with `othersMayWriteIn(fd, path)`. It stats the held folder and returns the walk's own refusal text, or empty. Its declaration, and the callers in the configuration code, probably need updating together, and those callers still need a look. Separately, `findOwnEntry` now records in `Entry` whether a link was followed, so the header's struct needs that field as well.

Edge cases I keep in mind: a user entry whose id is the owner is ignored. A mask without write silences every entry. `userName` may already return "user N" for an unknown id, so I avoid doubling the word. A file system without ACL support behaves exactly as before.

Tests should pin down several cases. A folder whose group bits allow write, with an ACL naming another user, is refused with that user named. The same folder with a mask that lacks write passes. A named group holding only the owner passes, and one with other members gets the named-group text. An unreadable or malformed ACL is refused. `othersMayWriteIn` reports a sticky, world-writable folder while the walk still accepts it. Setting ACLs in tests probably needs a file system that supports them, or a skip where it does not.